The program refuses to start when the same user already runs it anywhere else on the machine, even in a separate graphical session on another X display. Someone logged in on two displays, or running it on a nested or virtual display beside their desktop, gets the second copy closed silently. The one-copy rule should apply per user and per display. Different screens of one display, and the "unix:" form of a local display, should count as the same display. The hold should end as soon as the holding process is gone.

Today `SingleInstanceGuard` opens a file named after the guard and the login name, in `XDG_RUNTIME_DIR` or else the temp directory, and takes a non-blocking exclusive `flock` on it. If the lock fails with `EWOULDBLOCK`, another copy holds it. Nothing about the display enters the key, so every session of the same user shares one lock. That is why a copy on a second display counts as a duplicate. The file also stays on disk after exit, and where it lives depends on environment variables.

The obvious fix would be to add the display to the file name. I'd rather drop the file entirely and bind a Unix socket in the abstract namespace. A name starting with a zero byte is not a file, and the kernel frees it when the last socket bound to it closes, so nothing is left behind. If `bind` fails with `EADDRINUSE`, another copy holds the name. The key combines the numeric uid, the guard name and a normalised display. Using the uid also removes the `getpwuid` lookup. The catch is that the abstract namespace is Linux-specific, so whether this posix file is built for any other system still needs a look. I keep `SOCK_CLOEXEC` so a spawned child does not inherit the hold.

Normalising the display is the subtle part, and I'll put it in its own function, `DisplayGuardScope`, so it can be tested. It keeps the host before the last colon, treats "unix" as an empty host, and drops the screen suffix after the dot. That makes ":0", ":0.1" and "unix:0" all give ":0". A string with no colon, including an empty `DISPLAY`, passes through unchanged. The key is cut to fit `sun_path` minus the leading zero byte, and the address length is computed from the bytes actually copied. Any bind failure other than `EADDRINUSE` leaves `heldElsewhere_` false, so the program still starts rather than refusing.

The constructor gains a display parameter. The header must declare it along with `DisplayGuardScope`. `CAquariumApp::OnInit` passes `DISPLAY` for both guards. Any other platform's guard implementation probably has to accept the same parameter. Tests should pin down the scope mapping for the cases above. They should also check that a second guard with the same name and display reports held, that a different display does not, and that destroying the first guard frees the name again.